Building the scene data for a report is unreliable when the content has several types: the type colour list can come out wrong or corrupted, and the build can crash. The types, type colours, tracks and outcomes lists should always be complete and correct, with the colours lined up one-to-one with the types, so the report renders faithfully.

Right now the SceneData constructor takes a reference to m_data["typeColours"] and keeps it while the loop calls m_data["types"].push_back, which adds a new member to the object. In our Json object, members move when one is added, so the held reference can dangle and the colour pushes write into memory that no longer belongs to that member. That explains the garbage and the crashes. I could create every key up front and only then take references, but that still relies on nothing else inserting while a reference is held, and the next edit could break it. Instead I build each array (types, typeColours, tracks, outcomes) as a local Json::array() and move it into m_data only once it is whole. Then no reference into m_data outlives an insertion.

This also changes an edge case. With no type ids or tracks, the "types" and "tracks" keys were never created, and "typeColours" was probably left null. Now all three are always arrays, empty in that case, which is simpler for consumers. The outcomes now go in before "axis". If the Json keeps insertion order, the serialized key order shifts, so any consumer or snapshot that depends on key order still needs a look. A test should build from several types and tracks and check that the typeColours entries match the types one for one. It should also check that empty content yields empty types, typeColours and tracks arrays.